Binary deserialization of TaskList, and of its sibling model objects, builds objects and lists from wire-supplied counts. None of the memory that gets allocated is accounted for against the bytes that actually arrived. A small message can therefore make the reader create many objects, list slots and name-index entries. The reader should charge each allocation against a bounded budget so that a malformed or hostile stream is stopped early.

Today TaskList::deserializeBinary reads a global-value count and a task count from the stream. It then loops, calling GlobalValueCodec::read and Task::deserializeBinary and handing each result to addGlobalValue or addTask. Nothing is charged for the TaskList shared object itself. Nothing is charged for the per-entry list slots either, or for the name index that addGlobalValue probably maintains, including a copy of the name text. The counts are only the sender's word, so the memory footprint can grow well past what the received bytes justify.

I'll use the shared read-budget helper the other model types are getting as well. The reader first owes sharedObject<TaskList>(). Each task costs kListEntry. Each global value costs kListEntry plus indexEntry() plus text(name size). That last charge has to happen after the value is read, because the name length is only known then. So I read into a local, charge, and then add. Doing it the same way as Job, JobStatusList, DeviceList and the rest keeps the accounting uniform. I don't plan to put a cap on the counts, because a per-call cap wouldn't bound nested structures. "Owe" suggests the charge is settled on the next read, so the debt probably needs no separate flush at the end. A test should decode a normal TaskList unchanged. It should also check that a stream claiming many tiny global values or tasks fails on the budget instead of allocating without bound.